The path-finding tests check that a cost grid with extra dimensions is read only through its first layer. That check sits inside the test for invalid requests, although it is a valid request that finds a path. It also never meets the other input cases: truncated coordinates, a path array of the wrong shape, or the map array receiving the path itself. I want the layered-grid behaviour tested alongside those cases, in the test where it belongs, so a regression in any of these combinations shows up.

Right now `InvalidRequestsLeaveThePathAlone` ends with a block that builds a 3×1×2 `layered` array. It fills layer 0 with cost 1 and asserts that `FindPath` returns 3 from (0,0) to (2,0). Nothing about it is invalid, and it only checks the length of the path. Meanwhile `CoordinatesTruncateAndThePathArrayIsRedimensioned` uses a flat one-row `Map` from `Draw({"...."})` and passes `line.costs`. So no test combines a layered map with truncation, redimensioning, or aliasing of map and path.

I'll build `line` directly as an `RtArray<double>` dimensioned 4×1×2 and set only layer 0 to 1, leaving layer 1 at zero. The test comment says that second layer is walls. If the implementation ever read past the first layer, the expected straight paths would probably break, so the existing expectations now also pin down that extra dimensions are ignored. Then I can pass `line` itself to each `Find` call and drop the `Map`/`Draw` helper for this test, and the separate block in the invalid-requests test can go.

The aliasing case gets the most from this. In `Find(line, line, 0.5, 0, 0, 3, 0)` the map array is also the output. The comment already says costs are read before the path is written. With a multi-dimensional map, redimensioning the output would reshape the very array being read, so this case now checks that the grid is fully read before the path is written over it. The other cases are unchanged. (1.9, 0) truncates to cell 1 and -0.5 to 0. NaN maps to cell 0. A `path` dimmed to 1 or to 100×3×2 with a stray 5 in it still has to come back holding exactly the expected cells. The invalid-requests test keeps only the cases where the path must stay as it was.